The code that turns floating-point volume and open-interest values into stored 32-bit integers exists as several private copies: in the Metastock reader, the teletext importer, the ASCII importer, composites and stock splits. Each copy writes its own bounds and NaN handling. I want one shared, consistent behaviour for saturating and clamping these values, so that importers and database operations cannot drift apart on edge cases.

In this reader, `MetastockDataReader::Decode` passes the volume field, and in the longer record layout also the open-interest field, through a local `ToCount`. That helper returns 0 for NaN and for anything not above zero. It returns `INT32_MAX` once the value reaches 2147483648.0f, and otherwise truncates with a cast. The teletext `ClampVolume`, the ASCII `ToInt32`, the composites `VolumeFromSum` and the split `TruncateToInt32` all do nearly the same job. Each writes its thresholds a little differently, in float against double, as 2147483647 against 2147483648, and some with or without a signed lower end. That kind of duplication is where one copy quietly goes wrong.

Rather than tidy each local copy, I want a single platform header with a count flavour (0 up to `INT32_MAX`) and a signed flavour. The signed flavour can report whether it clamped, since the ASCII importer needs that flag. Here the count flavour must keep the current results: NaN, zero and negative values give 0, fractions truncate, and values at or above 2^31 saturate. Once the call sites move over, `<climits>` is probably no longer needed in this file, but I should confirm that. Tests should cover NaN, negative input, zero, fractional values, exactly 2^31, infinity and float max, and both record layouts in `Decode`.